The machine/material dialog only lets me set the two kerf widths and the side for open contours. There is no way to reach the kerf model by speed, its measured points, or the feed rule. Those need their own room, a table and a plot. Whatever I set there must survive until I confirm the dialog with Ok.

Today Form_Maschinen_Material builds its Fugenfelder fresh in Ok_klick. It fills only Breite and Offene_Kontur from the widgets. Any model, measured points or feed-rule choice in the loaded fields is therefore dropped. The sketch area has no space for a table and plot. So I am adding a button that opens Fugenmodell_Dialog, which is a separate dialog, rather than crowding more widgets into the form. The header needs config/material_dialog.h for Fugenfelder, a modell_ button pointer, and a modellfelder_ member that holds the working copy. A getter for the button and a reference accessor for the fields help tests.

The constructor seeds modellfelder_ from the loaded fuge. The dialog writes back only when accepted, so cancelling it keeps the earlier values. Ok_klick starts from modellfelder_ and then overlays the widths and the open-contour side. The tab order gets modell_ between offen_ and ok_. When Material_Ok rejects with Fugenfeld_Messpunkte, there is no line edit to select, so focus goes to the button. A test should check that a cancelled model dialog changes nothing. It should also check that accepted values reach Ok, and that broken points put focus on the button.